Font loading decodes the same embedded streams over and over. The width and vertical-metrics loaders each decode the same font program, and the code-space and ToUnicode loaders each decode the same CMap. On font-heavy documents this is slow. Each stream should be decoded once per document, with memory kept bounded.

Right now object_stream_bytes fetches the object, runs decode_stream, and returns a fresh Bytes on every call, falling back to the raw stream data when decoding yields nothing. Every loader that touches a font program, CMap or CIDToGIDMap pays for that decode again. open_embedded_program also copies the result into OpenFace, and that buffer has to outlive the FT face. I'll add a shared variant in this header that returns a shared_ptr to const bytes and is never null. OpenFace can then hold the pointer, so the face keeps its buffer alive even after the cache drops the entry.

The document gets a per-object-number map, an insertion-order list, and a byte count, all guarded by document_cache_mutex. Eviction drops the oldest entries first, up to a 64 MiB budget. A stream larger than the budget is still returned but is never cached.

I'm keeping the copying object_stream_bytes so existing callers stay untouched. It simply dereferences the shared result.

Tests should cover three things. Repeated calls must return the same bytes. The empty and raw-fallback results must be unchanged. A face must stay valid after its entry is evicted.